Dialog keeps a stored modal result, with a getter, that it writes in several places. Probably no caller reads it any more, since the result already comes back from showModal. This dead state is misleading and should go, while closing behaviour stays exactly as it is.

Right now Dialog keeps modalResult_ up to date in several places. showModal resets it to 0 before exec. setModalResult stores the value. endModalRun clears it when run(OnClose) refuses and sets it again before done(result). The only reader seems to be modalResult(), and I expect nothing calls it any more, because showModal returns exec()'s result and done() carries the value. I still need to search the project for callers before deleting the getter. Keeping the field "just in case" means every path has to keep it in sync, which is how stale values creep in. So I am dropping the field and its getter from the class.

The control flow has to stay the same. setModalResult still calls endModalRun only when result is nonzero, inModalRun_ is set and the dialog is visible. endModalRun still returns false without calling done when OnClose refuses. Tests should cover three things: showModal returns the value passed to setModalResult, a refusing OnClose keeps the dialog open, and a zero result does nothing.